Each fault option in the serial simulator can target only one frame count. A retry counts as a new frame, so a fault that should hit a request and its retries, or hit several answers in a row, cannot be set up. Fault options should accept a comma-separated list of counts, such as 3,4,5, so that faults repeat across retries and tests can exercise the give-up paths.

In the uploader, every fault is checked by comparing a running counter with one int from the fault plan. ++faults_.blockAnswers == faults_.shortBlock decides the short block. In Answer, n == faults_.stalePsn and n == faults_.drop decide the stale PSN and the dropped answer. The downloader and SendCounted use the same pattern, and the option parser probably stores one number per fault. So each fault can hit only a single count. Since a retry counts as a new frame, I cannot drop an answer on every try to make the peer give up. Once the options are parsed into a set of counts, I will replace every equality test with FaultPlan::Hits(set, count), so all call sites share one rule.

The counters keep their order of increment: blockAnswers is still bumped before the check, and answersSent before the stale and drop checks. An empty set must never match, which keeps the old behaviour when an option is unset. The parser has to reject 0 and empty items. A test should drop consecutive answers across retries until the tries run out, and should confirm that a single count behaves as it does today.